The logging tests that check how the program copes with a full disk carry their own copy of the code that runs the program headless: starting it, waiting up to a timeout, killing it if it hangs, and collecting the exit code and output. A shared test helper already does this for other tests. These tests keep a private copy only because they must cap the file size of the child process. Two copies drift apart. These tests should use the common runner and still be able to impose the file size limit on the child only.

Right now `RunLogging` builds its own `QProcess`. It sets the environment (`TMPDIR` pointed at the temp folder, and three `KORVELCOM_*`/`QT_QPA_PLATFORM` variables removed) and installs a child process modifier that ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`. It then waits 30000 ms, kills the program on timeout, maps a crash to -2, and splits stdout into lines. It also declares a local `TRun`. The shared `RunProcess` in the test support header does the same start, wait and kill sequence and returns its own `TRun` with the same -1/-2 exit code meaning. The only thing it cannot do is the child-side setup, so that is the one reason this file still has its own copy.

The smallest useful step is to give `RunProcess` an optional `std::function<void()>` child modifier, defaulting to empty. It installs the modifier with `setChildProcessModifier` only when one is given, so existing callers behave as before. A separate "run with limits" helper, or a size-limit parameter on the runner, would be too narrow. Letting callers pass the lambda keeps signal and rlimit details in the test that needs them. `RunLogging` then only prepares the environment and passes its capturing lambda, which converts to `std::function`.

Including the shared header brings in its own `TRun`, so the local struct must go, or the names collide. The shared `TRun::Out` is probably a single string rather than a list, because `ExpectWeights` now has to split it. So `ExpectWeights` splits on newline with `Qt::SkipEmptyParts` itself, as the old runner did. The "at least 3 lines" check and the per-line integer regex then work on the same lines as before. Any other use of `run.Out` in this file needs a look for the same reason. Everything stays inside the non-Windows guard, since `rlimit` and `setrlimit` are POSIX only.

Edge cases: an empty `std::function` must not be installed, hence the check before calling `setChildProcessModifier`. `RLIM_INFINITY` as the default limit must keep meaning "no cap" for the normal logging run. The existing tests already pin down the behaviour that matters: a logging run with no limit still exits 0 and prints weight lines, and a run with a tiny limit still shows the failure path. After the refactor they should pass unchanged. If they do, the modifier really reaches the child, and the output splitting gives the same lines.